When a file is opened through the store's regular-file wrapper and then read in full, the result should be the file as it stands at the moment of reading. Content appended after opening must be included, and a truncated file must yield only what remains.

RegularFile::readAll probably uses the size it sees at open as the exact amount to read. If the file grows before the read, the extra bytes would then be dropped. If it shrinks, the read could fail or come back short in a way the caller doesn't expect. Attachments can be written to while we hold them open, so the size from open should only be a starting hint for the buffer. The read itself should go on until end of file, whatever that turns out to be. I'd rather not stat again just before reading, because the file can still change between that check and the read.

The test sits among the hostile-input cases. It writes 70000 bytes and opens the file, then appends nothing, one byte, or 200000 bytes, and expects every byte to come back. A separate case truncates to 10 bytes after open and expects only those 10 bytes.